When no web portal address is configured, the update check still goes ahead and fails with a confusing message, probably about the feed address not being HTTPS. It should instead say plainly that no portal address is set, naming the setting and its environment variable, so the user knows what to fix.

Right now fetchDsnAndLatestVersion builds a QUrl from settings.feedAddress and checks it with isSecureFeedAddress. An empty QUrl is already refused, so I expect that with no portal configured the check fails with "the update feed address is not an HTTPS address" on an empty or half-built address. That message sends the user looking at the wrong thing. The real cause is that webPortalAddress is empty. I'll test for that first, inside the existing try, and throw FeedRequestError there. That keeps the error on the same path as the other feed failures, so the result is still an empty FeedResult and the console still gets the "Failed to fetch appcast:" prefix.

The message should name both signIn.webPortal.address and ZOVRA_WEB_PORTAL_ADDRESS, because either one can set it. A test should run the fetch with a default AppConfig, then check that the result is empty and that the console gets exactly one line with that full text.